The grid record writes the image file name into a "file" comment line. Non-ASCII bytes such as UTF-8 accents pass through unchanged. Readers of these transform files may expect plain ASCII text, so every byte outside printable ASCII should appear as '?'. The name is only a hint anyway.

Today OneLine replaces only bytes below 0x20 and 0x7f with '?'. That keeps a name like "evil\n1\n2.nii" on its own comment line, so it cannot start a value line. Bytes from 0x80 up pass through, so a UTF-8 name such as "2é.nii" goes into the file as raw multibyte text. Some readers of these files may treat them as ASCII. Since the name only helps with messages, losing the exact characters costs little. I widen the test so anything above 0x7e also becomes '?'. The same comparison then covers DEL and all high bytes, with no separate 0x7f case. Replacing byte by byte means one accented character becomes two '?', one for each UTF-8 byte. I keep it that way rather than decoding characters. The header comment describing `file` should say this.

The test should give the name newlines plus the bytes \xc3\xa9. It should check that the text still has a single trailing newline and contains "file evil?1?2??.nii". It should also check that the record still reads back as known. Separately, GridRecordOf and RecordedStep move from the chain-check header into the transform-import header, alongside a FormatTransform overload without grid records. That move probably needs its callers' includes checked.